Everything in the project sits in one flat `vorn` namespace. The sign-in and certificate-challenge handling, the window building, the shared types such as the auth target and window labels, and the configuration types all share it. That makes it hard to tell from a call site which area a name belongs to. It also invites clashes as the code grows. The wanted outcome is to group the auth handling under its own nested namespace, next to similar groupings for window, config and common code. Callers and tests should name auth entry points and sign-in types by that qualified path, and behaviour should stay exactly the same.

Right now this file and its header open `namespace vorn` directly. `install_auth_handling`, `queue_auth_setup`, `install_default_challenge_handling`, the host-matching helper and the anonymous-namespace helpers `https_addresses_on_host` and `trust_configured_certificates` all live there. Four of them refer to `AuthTarget` unqualified, because it is currently a sibling in the same namespace. The project is being split into nested namespaces, and `AuthTarget` is moving into `vorn::common`. Once it moves, the unqualified name no longer resolves from here. So I open `vorn::auth` in both the header and this source file and write `common::AuthTarget` in every signature that takes it. Lookup from inside `vorn::auth` still reaches `vorn::common` through the enclosing `vorn`.

I could have added a using-declaration for `common::AuthTarget` at the top of the auth namespace. I prefer spelling out `common::` so each signature shows where the type lives, which is the point of the split. It also matches how the window code now writes `common::AuthTarget` and `common::auth_target`. The header and source signatures must match exactly, or the definitions turn into unrelated overloads and linking fails. The default `prompt = {}` stays on the header declaration only. Names like `SignInPrompt`, `SignInTexts` and `SignInCredentials` probably now live in `vorn::auth`, so they need no qualification here. I still need to confirm where they are declared. `kiln::` and `CPtr` references are unaffected, and the anonymous namespace keeps its helpers file-local as before.

Callers must change with this. The window builder calls `auth::queue_auth_setup`, the challenge tests qualify `auth::install_auth_handling` and the sign-in types, and any other user of `install_default_challenge_handling` needs a look. Behaviour should not change. The existing tests should pass as they are, beyond the added qualification: the wrong-then-right Basic sign-in, the empty-realm cancel, and certificate trust. They pin that down.